When the language file switches the program's text code page (to 1252 or UTF-8, say), 8-bit file paths start being decoded in that page too. A Cyrillic file name such as "Карта.txt" then can't be found or opened. Paths should always use the system page, 1251, and only texts should follow the language.

At the moment this file keeps an atomic g_programCodePage, reset to 1251 by a FreshStateHook. The text layer's SetProgramCodePage forwards each language change to vplat::SetProgramCodePage. The platform file layer (MapNarrow, vrename, vwritefile) then decodes narrow paths with vplat::ProgramCodePage(). As a result, a 1252 language file makes the byte 0xCA mean "Ê" instead of "К", and existing files on the card drop out of reach. The fix is to take that coupling out completely. I remove the platform-side page, its setter and getter, and the now unused atomic and fresh_state includes. The file layer decodes with GetACP(), which returns kSystemCodePage. Adding a second "path page" variable would only recreate the same trap.

Several other places need to follow. The header declarations and comments should say "system page". The text side stops forwarding, and it needs PathToWide/WideToPath helpers with a cached path table so that FileExists uses the path page. I also want WideToPathExact to refuse names that don't round-trip, such as Japanese ones. A test should go through 1251, 1252 and 65001 and check that the same 1251-encoded path still converts, exists and opens with vfopen, while AnsiToWideString follows the text page.